When a host program frees the BV3 library after a call and loads it again later, the library's windows can break. The window classes behind the forms, the transfer dialogs and the UI thread's hidden window are registered under the host's program rather than under the library. They therefore outlive the unloaded library and still point at its old window procedures. A reloaded copy, possibly at a different address, must show its about box and transfer dialogs correctly. After unloading, the library should leave nothing behind in the host's program.

Today each of the three window classes (the native form, the native dialog and the UI thread's message-only window) is registered by its own small helper. Each helper fills a WNDCLASSA with hInstance set to GetModuleHandleA(nullptr), which is the host executable and not this library. The result goes into a function-local static bool, and ERROR_CLASS_ALREADY_EXISTS also counts as success. CreateWindowExA then passes the same host handle, and so does the owner-drawn button on the dialog.

Under that scheme, a host that frees and reloads the library runs into trouble. The classes belong to the executable, so unloading the library does not remove them. Their lpfnWndProc still points into memory the library no longer owns. When the second copy loads, its static flags start fresh and RegisterClassA fails with "already exists". That failure is accepted, so CreateWindowExA finds the old class and dispatches messages to a procedure in the unloaded image. If Windows happens to load the library at the same address, the bug can hide, which is why it needs a deliberate test.

Unregistering the host-owned classes on unload would be the smaller fix, but it keeps the wrong owner. Class names registered under the executable also share a namespace with the host's own classes. Instead I want one small shared piece that registers a class under the library's own module handle and unregisters it when it is destroyed. It also exposes the name for CreateWindowExA and takes the arrow cursor and button-face background as options, since only the form and dialog need those. Each of the three call sites then keeps a function-local static of it. The static lives in the library's own runtime, so it is torn down when the library unloads. Every CreateWindowExA, including the child button, should pass the library's module handle, so the class lookup matches the module the class was registered under. Registration failure still throws with the same descriptive messages.

Unregistering can fail if windows of that class still exist when the library goes away. The UI thread's hidden window is the likely case, so its lifetime relative to the static still needs a look. I also need to be sure "already exists" is no longer silently accepted for a class we did not register ourselves.

The test loads the library and shows the about box, closing it when "BV3 DLL" appears. It then starts a download on a port that cannot be opened and cancels the "PC to STB" dialog. Afterwards it checks with GetClassInfoExA that all three class names are registered under the library and not under the host. It unloads the library and checks the classes are gone. It reserves the old address with VirtualAlloc so the reload probably lands elsewhere, reloads, and repeats both windows. It skips when no desktop is available.